MSGID serials are kept in one hidden process-wide state. Any code that writes a message shares it, and the MSGID file is switched on and off around report making. Each run of report production, and each test, should own its serials so that nothing leaks between them.

Today the base constructor of TMessageWriter pulls its serial from NextMsgIdSerial, a free function over a static TSerials. MakeReports points it at the MSGID file with SetMsgIdFile before the loop and clears it afterwards. That global means tests and production share one counter and one file setting. If the clearing call were ever skipped, the file setting would leak into later calls. I want the serial source to be an object, TMsgIdSerials, with Next carrying the same rule as before. If a time at or below the last serial is given, it returns the last plus one; otherwise it returns the time as is. It still writes through to the file until a write fails.

Writers take the object by reference through MakeMessageWriter and every subclass constructor: Jam, Squish, File, Msg, Pkt and Netmail. A file report still takes serial 0 and never touches the object. MakeReports builds a TReportProduction from MsgIdFile and passes it to MakeReportParser. How the parsers reach the serials probably still needs a look. Tests get one shared static TestSerials so their MSGIDs stay distinct. The test of two serials in one second should use its own TMsgIdSerials.